The bridge-level test for a truck creeping off the road end into the open gap also covers runs with one bridge segment laid. It expects those runs to end in a loss, and it still carries debug printf output, as does the plaza test. With a single segment laid, the truck does not always drop in. At higher speed it can stick at the hole's east end without a loss. What matters is that it never gets across. Split that case into its own test with its real expectation, and drop the debug prints so the test output stays clean.

Right now BridgeTruckCreptOffTheRoadEndIntoTheEmptyGapFallsAndLoses loops over three layouts. `laid` is -1 for no segment, or 0 or 1 for a single segment teleported into BRIDGE_PLACE_X and BRIDGE_PLACE_Y[laid]. For each layout it tries several throttles and durations. Every combination must end with lost() true and the truck above BRIDGE_GORGE_FLOOR - 0.5. There is also an inline block that prints the truck pose, plus every body position when the game isn't lost. That block is a sign I was chasing runs where the assertion doesn't hold. BridgePlazaIsNoWayRoundTheHole has a similar printf of the pose before its x check.

The cause is that "one segment laid" is a different situation from "empty hole". With one segment in place, one wheel track of a truck on the road's line runs over solid bridge and the other over the open half. Crept slowly, the truck tips in and drops. Pushed harder, it can wedge at the hole's east end and never fall, so no loss fires. Demanding lost() there asserts the wrong property. What the level design actually needs is that half a bridge doesn't let the truck through.

So I'll narrow the existing test back to the empty hole: throttle 0.2, 0.3 or 0.6, for 150 or 300 ticks, with no segment placed. Its expectations stay as they are: lost, and resting on the gorge floor rather than falling through. The debug block goes away. I'll then add BridgeTruckDrivenOnWithOneSegmentLaidDoesNotGetAcross. It loops over segment 0 and 1 and throttles 0.3, 0.6 and 1.0. The truck starts at BRIDGE_GAP_WEST - 1.5 rather than 0.85, so it has room to gather speed, and it is driven for 60 * 8 ticks with no reverse phase. After that the truck's x must be below BRIDGE_GAP_EAST + 0.6 and won() must be false.

I considered loosening the old test to accept "lost or stuck", but that would make the empty-hole case less strict too. Keeping it in one loop with a conditional expectation would hide the two different behaviours behind a branch. Separate tests name each property clearly.

On edge cases, the 0.6 margin past BRIDGE_GAP_EAST allows for the truck's front sticking slightly over the east lip without counting as across. Full throttle (1.0) is the case most likely to leap the gap, so it belongs in the sweep. Checking !won() as well as x covers a truck that somehow reaches the goal by another route. The plaza test keeps its assertion; I only fold the pose into poseOf(wld_truck()).x directly and drop the printf. Both tests reset endGames and call wld_destroy() each iteration as before. Whether the level geometry itself needs tuning so the slow one-segment runs reliably tip in isn't something this test requires, because it only pins "does not get across". That probably still deserves a look if the behaviour description in the comment should hold exactly.

The tests should pin down three things. An empty hole always yields a loss and a resting truck on the gorge floor. Either single segment, at any throttle up to full, never gets the truck onto the road beyond the hole or wins. The plaza offers no way round.